The function catalogue's syntax hint for the Jacobi elliptic functions such as EllipticSN does not make clear that the second argument is the complementary parameter kc². Stored worksheets already pass that value, so users reading the hint can pass the wrong one and get wrong answers. The hint should say "u, kc²".

LookUpFunction returns a catalogue entry whose syntax and description strings are what users see. The Jacobi entries evaluate with the complementary parameter, as stored worksheets expect, but the EllipticSN syntax text probably shows a plain parameter name. The fix belongs in the text, not in the arguments. Switching the functions to take k or m would silently change every saved worksheet that already stores kc². So I change the syntax string to "u, kc²" for EllipticSN, and probably for the sibling Jacobi entries too, which I still need to check in the catalogue data.

The superscript ² is a non-ASCII character, so the stored string must match the test literal byte for byte, most likely in UTF-8. A test in SyntaxAndDescriptionTexts should pin the exact EllipticSN syntax string, with a comment saying why the complementary parameter is used. Nearby checks, such as the one on how one-argument rows show their argument, must still pass.